Several source and test files in the calc run code no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Some short if/else bodies share a line with their condition, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real edits, and a formatting check would fail. I want these files to match the configured style exactly, with no change to behaviour or to any expected test output, so later diffs contain only real changes.

The model-build test file drifted from the style the rest of the code follows. Its include block puts "calc/run/base/work_array.h" after the model headers instead of next to "calc/run/base/kernel_state.h". Several calls to replaced() and several Case table rows run well past the line limit. The MemberAngleByDirection and SteelYieldStrengthByGradeWord tables are packed in an uneven way. The RazizivFixture destructor puts its if and else bodies on the same lines as the keywords. The companion files share the same problems: model-build's own include list is mixed between base, conversion, model and sections headers, the setup tests have long for-statements and if/else one-liners, and the extract test has a misaligned enum comment.

None of this is a logic error. It is simply what happens when code is written or moved without running the formatter. Patching a few lines by hand would fix the symptom but would not give the output the project's formatter produces, so the next person who runs it would still see churn. The cleanest way is to run the configured formatter over the affected files and accept its output as it is, rather than choosing my own wrapping. That is why the results look mechanical. A short `default: break;` is folded onto one line, a long ternary wraps before the colon, and braced initializer tables are either bin-packed or laid out one entry per line, whichever the formatter decides.

The one place I have to look closely is the failure-message strings in InvalidMembersStopWithTheirNumber. Those expected texts are built from adjacent string literals on purpose. "E\xFA" is closed before "A = 0: " continues, and "Querschnittsfl\x84" is closed before "che". A hex escape would otherwise swallow the following hex-digit letters A and c. When the formatter rewraps, it may only move those literal pieces onto separate lines. It must never join them. I will check that every split point is still a literal boundary, and that the longer messages, such as "ist " and "nicht ", still join into the same bytes. The test compares these against records like "#NO 9927 ..." exactly, so the whitespace between words inside the literals has to stay where it was.

Sorting includes carries a smaller risk. If a header only compiled because something else was included before it, putting the list in alphabetical order could expose a missing include. That applies probably most to the model-build source, whose list moves the most. If a header turns out not to be self-contained, the right fix is to add its own include, not to keep the old order.

Nothing else should change. The enum values, the test cases, the environment handling around RAZIZIV, and the check_member_stiffness message text keep their content. Only the line breaks move, and in the stiffness check that is the concatenation that builds `which` and the stop_conversion call after it. I will keep this change free of any real edits, so it can be reviewed as whitespace only.

As for tests, no new test is needed. What matters is that the existing suites still build and give the same results, especially the message-comparing failure cases, which would catch a wrongly merged literal. Beyond that, running the formatter in check mode on these files should report nothing. That keeps the files in line from now on.